The system menu screen reaches through one big engine object for everything it touches. That covers mode numbers, setting ids, sprite erasing, system pictures, sound, the message window, skipping, key state and mode parameters. Keys are raw integer codes: Space 32, Shift 16, Up 30. Screen size is a literal 800×600. This couples the screen to the whole engine, hides what it actually depends on, and makes it hard to build or test alone. The menu should keep working exactly as it does now, but depend only on the narrow services it uses, with typed keys and settings.

Today CSystemMenuMode takes a CEngine* and uses it for everything. It takes mode numbers like CEngine::kModeSave and CEngine::kModePrintMessage from it, and settings through GetSetting/SetSetting with CEngine::kSetting* ids. Sprite erasing, system pictures and mapped system sounds also go through it. So do ShowMessageWindow(0), SetSkipping(1), SetModeParam, and IsKeyPressed with plain int codes. The key table kItemKeys mixes character literals with local constants for Space, Shift and Up, and uses 0 as "no key" for back and title. OnEnter resizes the work picture to a hard 800×600. None of this is wrong in behaviour. The problem is that the screen depends on the entire engine, so its real needs are invisible.

The other screens are moving to a constructor that takes an SScreenServices bundle. Each keeps references to the pieces it needs, so I follow that shape here. The menu needs story, scene, sound and settings, which it uses unconditionally, so I hold those as references dereferenced from the bundle. Pictures may be absent; the old code already guarded against a null engine when fetching "ta_dialog_bt1". So I keep m_pictures as a pointer and null-check it both in the constructor and in OnEnter before fetching "ta_menulistbase". The input state and mode control look like they live on CMode itself as m_input and m_modes. I use those rather than storing duplicates. That needs a check that CMode exposes m_modes.

Mode numbers move to a plain header of constants (config/ModeNumbers.h), as in the sibling files. A file-local alias layer per screen would just re-create the engine constants under new names. Settings become the ESetting enum read and written through CSettings, covering kSkipUnread and kAutoMessage here. Keys become the EKey enum. I keep the 0 sentinel as an explicit kNoKey cast so back and title still have no key. The comparison in KeyedItem becomes `!= kNoKey`, because an enum no longer tests as a bool. I have to confirm EKey's underlying values don't make 0 a real key. The screen dimensions come from Geometry.h's kScreenWidth/kScreenHeight.

A few calls change from int flags to bool: ShowMessageWindow(false) for hide-window and SetSkipping(true) for skip. The auto setting is still set to 1. The semantics must match: hide means pass 0/false and skip means enable. Caller() keeps its rule. A positive Param() wins, otherwise kModePrintMessage, and inStory is still true only for select or print message. Everything else stays as it is: the four sub-screen targets that get SetModeParam(target, caller) so they return to the menu's caller, the title dialog path returning kModeTitle on yes, and the sound mapping (1 for back/no, 0 otherwise).

The header has to change to match. That means the constructor signature, the new reference members in the order they are initialised, and any leftover CEngine forward declaration or include. Whatever constructs the modes must now pass the services bundle. The menu now reads from CSceneControl, CStoryControl, CSoundControl and CSystemPictures, so those must provide EraseSprites, ShowMessageWindow, PlaySystemSoundMapped and Get with these signatures.

A test can now build the menu from a fake services bundle. It should pin down the following. Pressing S, L, C or A selects the matching item only when that item is clickable. Space, Shift and Up map to hide, skip and backlog, and only from story callers. The save/load/config/backlog targets record the caller as their mode param. Skip turns skipping on, and auto sets the auto-message setting to 1. A zero Param falls back to print-message. The title dialog returns title on yes and the caller on no. A null pictures service must not crash construction or OnEnter.